Irrigation demand reaches the routing model but never leaves the rivers. The model records the irrigation table and computes the uncovered surface-water demand per subbasin. No stretch ever takes that water from its sources or its outlet. The irrigation draws on river water need to actually happen during routing, so that discharge reflects irrigation abstraction.

Today SetIrrigationDemand only stores the table pointer when the model is on. PrepareIrrigationDemand turns the demand records into demand_ through UncoveredDemand, using the first row of maxirrig_reservoirs_. Nothing hands this to the stretches, and the routing class comment says plainly that the irrigation draws are not built there. I want each stretch to see the demand records, the uncovered demand, maxirrig_ (the water the rivers can spare) and a per-step set of marks for subbasins already drawn from. That lets a subbasin served by several stretches be drawn only once per step. I bundle these as pointers into one struct owned by the model and pass its address to every stretch, 1 through ndesc_. I pass null when the table is null. The stretches then hold no copies and always see the current demand_.

Sizing matters. irrigation_drawn_ and demand_ are assigned nsb_ + 1 entries so that the 1-based subbasin indices fit. The marks must be cleared every step, so PrepareIrrigationDemand resets them after demand_ is recomputed. A test should check that a subbasin shared by two stretches loses its demand once per step. It should also check that the marks reset between steps, and that a null table leaves discharge unchanged.